Every command call looks up handle blocks through HandleAddress and HandleBytes. Text and array parameters ask for their block each time they are used, so these look-ups run very often. Today each one is a call into the memory library, and that call costs more than the look-up it performs. I want these two queries to be as cheap as reading the block table directly. Their behaviour must not change: null, disposed (stale generation) and out-of-range handles still give no address, and a size of 0 where a size is asked for. Memory management itself stays in memory.cpp.

At present HandleAddress and HandleBytes are defined out of line next to the heap. Both go through a private Find, which calls TheHeap() and indexes heap.blocks, a vector. Find rejects handle 0, rejects an index at or past the vector's size, and rejects a slot that is not live or whose generation does not match the top bits of the handle. None of this work is large. The cost is the call across the library boundary on every parameter access.

To let callers inline the look-up, the header needs something it can read. Exposing the Heap or its vector would leak the whole allocator, so I will publish only the index constants, the Block layout and a plain Table holding a slots pointer and a count. I will define it constinit as {nullptr, 0}, which means a look-up before any allocation fails cleanly and cannot hit static-initialisation ordering problems. The inline Find copies the table into a local, then applies the same checks as the current Find. Memory.cpp keeps its own Find as a thin const_cast wrapper over the shared one, so its other functions need no changes. Only memory.cpp writes the table. The new gTable mirrors heap.blocks, so every place that grows or reallocates the vector has to refresh it. The emplace_back in ScrambleOne is one such place. The ordinary allocation path probably grows it too and still needs checking, because a stale pointer there would read freed memory.

Tests should cover several cases. Addresses must stay correct after enough allocations to force the vector to reallocate. A disposed handle that is reused after its slot is taken again must give null. Handle 0 and an index beyond the count must give null, and HandleBytes must set the size to 0 for them. An emptied handle must give a null address and size 0.